The shared number and money helpers in the core namespace, and a few free functions in the bank-statement import, are named in PascalCase: FormatDecimal, ReadTypedNumber, IsMoneyAmount, SaveStatementList and others. Member functions and most other free functions in the project use camelCase, so callers get a mix of styles and have to remember which helper uses which. The helpers should follow the project's camelCase convention for free functions. Every caller, including the statement import dialog, should be brought along so the code still builds and behaves exactly as before.

The statement import dialog calls several free helpers with capitalised names. The grid model shows the amount through core::FormatDecimal. When an edited SUMMA cell is set, it reads it with core::ReadTypedNumber, checks it with core::IsMoneyAmount and core::IsOutOfRangeNumber, and picks core::NoNumberMessage or core::AmountMessage for the refusal. Reading the statement goes through PickInvoicesForLine, and saving goes through SaveStatementList and SaveSummary. Around them, methods such as btApmaksatClick and setLines, and helpers in the other files such as boundsOf, auditAmount and numberRefusal, are already camelCase. The capitalised ones stand out. This is a naming inconsistency, not a bug.

I'm renaming the declarations and definitions to lower camelCase and updating every call site in the same step. Keeping the old names as aliases would leave both spellings in the codebase for no gain. The number helpers' own file has internal callers to update as well: checkTypedAmount calls readTypedNumber, isMoneyAmount and amountMessage, and isDerivedSum forwards to isMoneyAmount. The payment rules and the field binder also use these helpers, and requireMoneyAmount and requirePayment are renamed there too.

Because headers declare these names, anything I miss fails at build time rather than at runtime. I still need to search the whole project, including tests, for the old spellings. I'll also check that no new name collides with an existing member or local, for example a class method already called saveSummary or readTypedNumber. Behaviour must not change: the SUMMA refusal keeps choosing the no-number message only when nothing parses and the text is not out of range. There is nothing new to test beyond the existing suites compiling and passing unchanged.